The JPEG decoder benchmark measures baseline photographs and their progressive versions, but no four-component files. The decoder now reads CMYK and YCCK frames, and their speed goes unmeasured. I want the 4:4:4 12-megapixel photograph timed in two more forms. One is Adobe-style inverted CMYK with every component sampled fully. The other is YCCK with Y and K sampled fully and the colour differences subsampled 2 x 2. Both are made from the existing picture when the run starts, like the progressive ones, and timed next to libjpeg-turbo. The header should say that libjpeg-turbo outputs CMYK for these files while we produce RGB.

The benchmark's `file()` reads pictures from the pictures folder. A name starting with "progressive/" is special-cased: `make_progressive` makes a temporary folder with `mkdtemp`, runs `jpegtran -copy none -progressive` into it, and the bytes are read back. The file and folder are then removed. `main` registers every plain picture and every progressive name for both the veldran and veldran_2t runs. I need two more derived families, CMYK and YCCK, built from the same source photograph.

I don't want a near-copy of `make_progressive` for each tool. Making the folder, building the output path, running the command and cleaning up are the same every time; only the command differs. So I'll generalise it to `make_version(name, tool)`. The tool string holds the placeholders IN and OUT, which are replaced with the source path and the temporary path. A small `version_tool(prefix)` maps each prefix to its command. `file()` then stops testing for the progressive prefix. Any name containing a slash counts as a made version: the prefix is the text up to and including the slash, and the picture name is the rest. The cleanup condition becomes "made and path non-empty". Plain picture names have no slash, so they still take the direct path.

For the tools themselves: jpegtran cannot change colour models losslessly, so these versions need a re-encode. Pillow's `convert('CMYK')` saved as JPEG writes Adobe-style inverted CMYK with full sampling. I'll run it through `/usr/bin/python3 -c`, so the Python that has Pillow is the one used. ImageMagick's `convert -colorspace CMYK` with `-sampling-factor 2x2,1x1,1x1,2x2` gives the YCCK layout: Y and K at 2x2 factors, the colour differences at 1x1, so those are subsampled 2 x 2. Both use quality 90. `version_tool` falls through to the ImageMagick command for anything that isn't the progressive or CMYK prefix, so it must only be called with the three known prefixes. That holds while `main` builds every name.

There are edge cases. `tool.replace(tool.find("IN"), ...)` replaces the first "IN" and then the first "OUT". In these commands "IN" first appears only as the placeholder: "Image" and "convert" are lowercase, and "OUT" is separate. Since IN is replaced first, if the source path contained "OUT", the second find would hit the wrong place. The bench pictures folder probably doesn't contain that, but it's worth remembering. The Python command puts the paths inside single quotes, so a path with a quote would break it, as it would have broken the shell command before. If a tool is missing, `std::system` returns non-zero, the path is "", and `read_file` on "" presumably leaves the bytes empty, the same way jpegtran failures were handled.

In `main`, a `kFourComponents` list holds just "p12_4000x3000_444.jpg", and each entry is registered as "cmyk/" plus the name and as "ycck/" plus the name, alongside the others. The header comment has to describe the new versions and the asymmetry with libjpeg-turbo, which decodes them to CMYK by default while we convert to RGB. That asymmetry matters when reading the numbers. The libjpeg-turbo side of the benchmark probably needs a look to confirm it accepts four-component output without asking for RGB.

This is a benchmark, so the correctness checks live elsewhere. The kernel test compares layout placement against `model_pixel_reference` for every colour model, and the decoder tests cover the component-count and sampling faults. A quick sanity step here is to run the benchmark once and confirm the cmyk/ and ycck/ entries load non-empty and decode without a fault, not a zero-byte read.